The heap test, where 200 props are dropped one after another and must pile up and then all fall asleep, always runs with one fixed random seed. So it only ever checks one heap layout. A failure that shows up only with other drop positions would go unnoticed. The test should run for several seeds, each giving a different heap. Every seed must meet the same checks and stay visible as its own test case.

Right now PropsDroppedOneAfterAnotherPileUpInAHeap is a plain TEST_F on SceneTest. It seeds its std::mt19937 with the constant 41, and the uniform spread in -1..1 decides where each of the 200 props is let go. Because that sequence is fixed, the test always builds the same heap. The rules it enforces are worth checking on more than one layout. The mover-table-full error is tolerated only in frames where all qvBangerActiveManager::MaxActive bodies are in use, and every body must be asleep ten seconds after the last drop.

I want to parameterize over the seed rather than loop over seeds inside one test. A loop would reuse fixture state such as m_Frames, m_LowestCentre and m_MostGained across runs. It would also hide which seed failed. So I add a small HeapTest class deriving from SceneTest and WithParamInterface<unsigned>, switch the test to TEST_P, and seed the generator from GetParam(). I then instantiate it with 41 plus a few others, 3041, 4041 and 7041. Keeping 41 preserves the existing case. The test body and its assertions stay as they are, so each seed has to pass the same checks. I should update the comment above the test to say that each seed builds a different heap.